Converting an audio CD track to a chosen output format (wav, mp3 and so on) names the file only after its label, for example "Track-07.wav". That is true for a single track, for a disc image expanded into its tracks, and for the name the convert dialog shows. When the disc's CD-Text or the image's CUE sheet gives the track a title and number, the file should be named "NN - Title.ext", with NN the number on the disc. The title has to be turned into one safe, valid file name. Under the Auto format, tracks keep their label names.

Today `TracksOfDisc` builds each `DiscTrack` with only a label, a source and a frame count. The two `TargetNameFor` overloads treat a CD track source as a bare label and append an extension: ".mp3" under Auto and the format's extension otherwise. Nothing reads the disc's own track number or title. Callers such as the batch planner and the main dialog pass only a file name, so every track comes out as "Track-NN.ext". The reader already exposes `StatedTags` per track, which carries a title and a track number. The information is there; it just never reaches the naming.

My plan is to put the per-track description into one helper that fills label, source, frames, number and title from the loaded reader. Both `TracksOfDisc` and a new `TrackOf` will use it. `TrackOf` takes a source name such as "Track-NN" or "DISC/Track-NN", resolves it with `ChooseSource`, loads the right disc, and describes that track. If the disc cannot be read or the index is out of range, it falls back to label and source only. The source field keeps the name the caller gave, so that whatever spelling was used still reads the same track. For the first drive the disc string is empty, so the source is just the label and not "/Track-NN".

The label-versus-title decision belongs in one place rather than being scattered across callers, so I am moving it into a `TrackFileName::For(label, number, title, format)` helper. It covers the Auto case, a zero number, and an empty title or a title that cleans down to nothing, all of which fall back to the label. It also handles slashes, control and C1 characters, invalid UTF-8, trailing dots and spaces, and capping the name at a length that leaves room for the hidden temporary name. The existing string overloads of `TargetNameFor` will route track names through it with number 0 and no title. That keeps their output as the label plus extension while sharing the one code path.

I am adding a `DiscTrack` overload of `TargetNameFor` for the disc-image planner, which already holds the described tracks and should not read the disc twice. I am also adding `OutputNameOf` for callers that hold only a path or track source. It strips the directory part. When the format is Auto or the source is not a track, it behaves exactly as before. Only for a track in a chosen format does it read the disc through `TrackOf`. Avoiding a disc read under Auto matters because the result would be the label anyway.

Callers need updating too. The batch planner's single-source path will call `OutputNameOf`, its disc expansion will call the `DiscTrack` overload, and the main dialog will compute the target name from the job's format through `OutputNameOf`. The duplicate-name refusal now also matters across titled tracks, since two tracks can share a title, and the planner comment should say so.

Tests should pin down `TrackFileName::For` across plain titles and every format. They should check that Auto always gives the label, and that the disc's number is used rather than the label's index. They should cover path separators and "..", embedded NUL, control and C1 characters, non-UTF-8 bytes, leading and trailing dots and spaces, and a long multibyte title cut on a character boundary within the longest allowed length. Titles that are empty or reduce to dots, and a zero number, should fall back to the label. Each result should be checked to contain no '/' and no control bytes.